Today the form can only put a whole picture on screen at once. Every small redraw, such as one cell or a status line, therefore copies and sends the full window, and at a scaled display it also enlarges the full window. Beyond that, a plain window that draws nothing still keeps a screen-sized picture of itself. I want to present just the changed rectangles, with any open popup menu staying on top. I also want plain windows to stop holding that memory.

At present Present refreshes the window surface and, when DisplayScale is above 1, copies the whole picture through the window canvas. ShowLogical calls CopyScaled over the full Logical bitmap and then SDL_UpdateWindowSurface for the whole window. Only setting an overlay sends part of the window to the screen, so a small change to the picture costs as much as a full frame. I'll add a PresentRects that takes a picture and an array of rectangles in game pixels, and turn Present into a single call with the whole client rectangle. I don't want scaling scattered across both paths, so all the pixel traffic goes through two private helpers. CopyToSurface places a part of a picture at a point, and SendRects pushes rectangles to the screen, with the scale enlargement done inside them. ShowLogical then uses the same pair. The rectangles have to be clipped to the window (surface size divided by scale), and the overlay rectangle has to be kept out or redrawn afterwards, so a popup menu stays on top.

For windows nothing draws on, LeaveColorToWindowSystem asks the window system to fill with Color. When that succeeds, a ColorBySystem flag stops RefreshSurface from calling SDL_GetWindowSurface, because the call itself would allocate the surface. Tests should cover a partial present that half-crosses an open menu: the item stays highlighted and the part beside the menu takes the new colour. They should also cover a scaled partial update that enlarges only its rectangle and is kept.